The socket data page on the Net branch of the monitor window has a place reserved for the link diagnostics grid, but nothing ever feeds it, so the grid stays hidden and operators cannot see the link's health. They should be able to see whether the link is up, its generation, how old each unit's last frame is, and the dispatch and publication times. The grid should always show the production graph's live diagnostics and update whenever the page refreshes, so link problems can be diagnosed from the window.

Right now TSocketDataPage builds GridLinkDiag, hides it, and exposes SetDiagnosticsModel, which takes a borrowed QAbstractItemModel and shows the grid only while that pointer is non-null. Nothing in the production wiring calls it. The page also has no access to the graph's link diagnostics: TFormSocket builds it with just the hub, and TFormSocket gets only the hub and the init data from TProductionGraph. The grid is therefore a slot with no source, and handing models in from outside carries a lifetime rule (the model must outlive the page or be taken back with null) that nobody enforces.

Instead of keeping the setter and having the graph create and manage a model, I will give the page a const link::TLinkDiagnostics reference and let it own a TLinkDiagnosticsModel as a member. The grid gets that model in the constructor and is no longer hidden. Refresh, which already takes the hub snapshot, will then call diagnosticsModel_.Refresh with diagnostics_.Snapshot(), so the grid updates on the page's existing refresh path and needs no timer of its own. Because the model is a member, it lives exactly as long as the page and the borrowing rule no longer applies. The reference then has to be passed through TFormSocket's constructor, into TProductionGraph, which passes diagnostics_, and into every test that builds the form from graph_->Diagnostics().

One edge case: a link that has never connected has no unit rows. A test should run the model through QAbstractItemModelTester, call Refresh, and expect exactly kLinkRows rows with a non-empty first cell. The old test for the hidden grid and the setter goes away.